On the meter's front-panel window, a screen reader cannot name most controls. The clickable key areas are pictures, so they announce nothing useful. The REC and LEVEL keys have no hint at all, and the minimise and close buttons show only icons. Every one of these controls should be announced by a meaningful name, so that blind users can find and operate the panel.

Right now `keyArea` builds each key as a `TClickLabel` over the panel picture. It gives the key an object name, geometry, a pointing-hand cursor and an accessible description from the hint, but no accessible name. A screen reader reads the name first, and for a bare picture area there is nothing else to say. So I set the accessible name from the hint inside `keyArea`, which covers every key at once. I keep the description as well. That is simpler than naming each key at its call site.

The catch is btnREC and btnLevel, which are created with an empty hint, so the helper would leave them unnamed. After they are created I name them "REC" and "LEVEL", matching the labels on the keys. SpeedButton1 and SpeedButton2 carry only the minimise and close icons, so they get "Minimise" and "Close". This matches how the toolbars elsewhere in the app are being named from their hints. A test should walk the panel's children and check that every key area and both tool buttons have a non-empty accessibleName. It should also check that btnREC and btnLevel report the expected labels.